Short pauses overshoot when something interrupts them. Qt's timers count in whole milliseconds and each wait is rounded up, so a 10 ms pause broken by a repaint at 3.2 ms sleeps 7 ms more instead of 6.8. Timed waits should end on time to well under a millisecond. They must still never end early, and they must sleep rather than burn CPU.

Right now WaitForEvents rests on Qt's millisecond timers, and the event dispatcher rounds every remaining wait up to the next millisecond. A short wait that gets woken part-way therefore lands late. On Linux I'll have a timerfd on CLOCK_MONOTONIC do the waking, armed at an absolute moment and watched through a QSocketNotifier, so it reaches the sleeping loop like any socket event. Long waits (0.05 s and up) don't need that precision, so they keep Qt's timer and skip the system call. I round the due moment up to a 10 µs grid, so repeated waits toward the same end name the same moment and don't re-arm. If timerfd_settime fails I drop the descriptor and use a PreciseTimer QTimer from then on.

The existing test does a single 0.3 s wait with no interruption, so it never reaches the rounding path. I'll loop over a long wait (0.3 s) and a short one (0.02 s). Each gets a 5 ms singleShot that must fire exactly once. The wall time must be at least the requested duration, and CPU time must stay under a third of it.